Some C++ sources are not laid out the way the project's formatter would lay them out. Declarations wrap at the wrong place, and trailing comments are padded unevenly. The goal is for every file to come out unchanged from a format check, so formatting noise stops showing up in later reviews.

In this header, the `TraceColorDirect` wrapper breaks its parameter list after `const RayHitID& lastHit`. That pushes `Ray* prev` onto the continuation line, even though it still fits within the column limit on the first line. The formatter packs parameters greedily, so it wants `prev` kept on the first line and only `SurfaceIntersection* si` moved to the aligned continuation. This is a whitespace-only change: the signature, argument order and forwarding call to `trace_color_direct` stay identical.

I am reformatting the whole tree rather than just this function, because the same drift appears elsewhere. The host-side `Trace` and `TraceColorDirect` wrap differently, `BaseVideoPost::Alloc` is too long for one line, and several trailing comments have uneven padding. Running the formatter everywhere is better than hand-editing single spots, since manual fixes would drift again. No behaviour changes, so nothing new needs testing beyond the existing suite still building and passing, plus a clean format check.